The command-line renderer has no way to light a picture with the sun of a given time, or to show the shadows that sun casts. The viewer's time dialog can do both, but a batch render can't. The render command should accept a time such as 12:30 and take it from the time list the dialog would use, honouring the project north and optionally flipping it. It should also be able to show shadows. A time that is not in the list should be refused with a message naming the available times.

Today a SunTimeList holds only the sun entries and the display lines ("08時 30分" and so on) built by SunTimeLine. The hhmm value the plan file wrote, or that DefaultSunTimes computed as 800 + (i/2)*100 + (i%2)*30, is thrown away once the line is formatted. A caller that has a clock string and wants the matching line would have to parse the Japanese text back, which is fragile. So I'll keep the raw hhmm in a parallel times vector, filled in both DefaultSunTimes and ReadSunTimes, and only for rows that sscanf accepted, so indexes stay aligned with entries and lines. FindSunTime then parses "H:MM" or "HH:MM" and returns the index of the exact hhmm, or -1.

The parsing has to be strict. The colon must be at position 1 or 2 with exactly two digits after it, every other character must be a digit, and minutes above 59 are rejected. Hours aren't range-checked, because a match against the list already limits them. The render command will use this index with the dialog's accept path. It will also print sun.times.times as HH:MM when the time is refused, so the times vector must be public and must hold the values as written. A test should use a plan file listing 1230 and 1500 and check the following. 12:30 renders. Shadows change the image, and so does north-flip. 12:00 fails with exit status 2 and the message names "12:30 15:00". "noon" is rejected.